When the build uses GCC 12 at -O3, it produces a spurious overlapping-copy warning inside CheckCommandName, where the error message for a mismatched command name is built. This breaks warning-clean builds. The goal is to silence it without changing the message text users see.

CheckCommandName compares the object's "command" string with nameOf(code). On a mismatch it calls Fail with one chained expression. That expression joins a quote, the given name, "\" is not the name of code ", the code number, and, when a name exists, a parenthesized quoted name picked by a ternary. GCC 12 at -O3 inlines this chain of temporary std::string operator+ calls and wrongly reports an overlapping copy. The code is correct, so the fix is to reshape it until the optimizer stops complaining.

I'll build the message in one std::string with successive +=. A plain if replaces the ternary and appends the quoted name only when name isn't null. The text stays exactly the same in both branches. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and could hide real problems. I'll add a short comment so nobody folds the code back into a chain. A test should pin down the exact message with and without a known name.